The AI model checker keeps its own copies of knowledge that generation also holds: which "Model Type" values map to which module types, which attribute holds each type's model data, the "Empty … Model" wording, and the rule for whether a model's owner actually uses it. Because these copies are separate, they can drift apart, and the checker could then pass or flag models differently from how generation treats them. The mappings and the in-use rule should each live in one place that both the checker and generation read. Checker messages and which models get checked must stay the same.

Today the checker decides everything about a model on its own. `getModuleType` compares the Model Type against ONNX_t, TorchScript_t, Python_t and NeuralNetwork_t. `getDataField` switches on the module type to pick the data attribute. A file-local `typeName` supplies the name that the checker wraps as "Empty " + name + " Model". `isEntityToCheck` repeats the owner lookup: it rejects null or non-AI_Model entities, takes the owner, and consults a static copy of `AIFunctorBuilder::aiModelEntityTypes()`. The module generator has its own if-chain over the same four types and throws its own empty-data strings. `AIFunctorBuilder::isAIModelInUse` holds the same owner rule a third time. Nothing ties these copies together.

I want a single table in the module generator. Each entry pairs a model type, its module type, its data field and its empty-data text. The generator exposes three static lookups over it: `moduleType`, `modelDataField` and `emptyModelMessage`. Its own `getModuleType(Entity*)` then just delegates to `moduleType`, and the checker calls the same functions. I am placing the table in the generator rather than in the checker because the checker already depends on generation, and generation should not depend on a validation pass. For the owner rule, `isEntityToCheck` simply returns `AIFunctorBuilder::isAIModelInUse(entity)`. I am making the owner-type map inside `isAIModelInUse` a function-local static. That way the checker does not lose the caching it had before, and the builder's constructor no longer needs its own copy.

Message text must not change. The old `typeName` produced "ONNX", "TorchScript", "NeuralNetwork" and "Python". The table's strings are "Empty ONNX Model", "Empty TorchScript Model", "Empty NeuralNetwork Model" and "Empty Python Model", which match what the checker produced before. One edge case is that `emptyModelMessage` returns null for a type without data, such as None, Trivial or Transformed. Building a `std::runtime_error` from a null pointer would be undefined. In the checker, that throw should only run after `checkAIModel` has found a non-empty data field for the type, so the pointer should be non-null. I still need to confirm that `checkAIModelData` is reached only through that path. Unknown Model Types still map to None and are still reported as unsupported.

I also need to confirm that `isAIModelInUse` rejects a null entity and anything that is not AI_Model_t before it asks for the owner. The old `isEntityToCheck` did both checks, and only the owner part of `isAIModelInUse` is in front of me. If either check is missing there, the checker would start visiting entities it used to skip.

Outside this file, the checker's header loses its `getModuleType` and `getDataField` declarations. The generator header gains the three lookups and includes TypeRef. Its per-format data generators can fold into the table-driven path. The Conflux generator's Python-model scan can use `isAIModelInUse` instead of its own owner loop. The builder's `m_ownerTypes` member then goes away. I should also grep for any other caller of the checker's removed statics.

Tests should pin down several things. Each of the four Model Types maps to its module type and data field, and any other value gives None and an empty field. The checker's empty-data error still reads exactly "Empty X Model" for each type. An AI model whose owner type does not use models is not checked, and neither is one with no owner or a non-AI entity. A model under an owner that does use it is still checked.